Choosing "セーブ" in the save scene's menu should open the slot list where the player's story is saved. The list shows 99 slots, ten rows at a time. The story's slot should be the top row, with the cursor on it. A story with no slot should open at slot 1. Near the end, the list should stop at its last full page rather than scroll past it. Cancelling should put the cursor back on "セーブ". This saves players from scrolling to find their own slot every time, and a test should fix the behaviour in place.

The case I want to pin down is this. The scene reaches SAVESTATE_MENU, the player presses DECIDE on row 0 ("セーブ"), and the state becomes SAVESTATE_SAVE with m_nSub at 1 and m_nRows at 10. The first visible row, m_nTop, should follow recProgress.m_nSaveSlot. I still need to check how the save entry sets m_nTop and the cursor today. Probably they start at zero whatever the story's slot is, or they are clamped wrongly near the end.

The rule is: top equals the story's slot, clamped to at most 99 − 10 = 89. A slot of −1 is treated as 0. The cursor row is the slot itself, not the top, so at slot 94 the top is 89 and the cursor sits on row 94. The cursor's draw position comes from the visible offset: x is 152 and y is 160 + 16 × (row − top). That gives 240 for slot 94 and 304 for slot 98, the last valid slot. The clamp has to use the list's own row count, not a hard-coded page. The draw y has to come from the same m_nTop the list uses, otherwise the cursor and the list come apart after scrolling.

The table-driven test covers slot 4 (a plain page start), −1 (no slot), 0, 94 (clamped, mid-page cursor) and 98 (clamped, bottom row). Each case then presses CANCEL and checks that we are back in SAVESTATE_MENU with Cursor_Menu on row 0. That confirms the menu cursor is restored instead of keeping the list row.